Saving a community report has several problems. The window freezes until the PDF is finished, and a long report cannot be cancelled. A mitigation row taller than a page is not carried cleanly onto the following pages, and text can run into the footer band. The header filter lines print the normalized labels ("overhead power lines") rather than the spelling the tables use. Data with a right-to-left override can reorder a tract heading. A huge reliability value prints as a wall of digits. The report should be produced beside a responsive window, with progress and cancel, and cancelling or closing should leave no file behind.

Today the menu handler calls save_community_report synchronously and passes it the controller's own lookup. The whole document is laid out and written on the GUI thread, so the window stops answering until the PDF is done. A report of many tracts can take a long time, and the user has no way to stop it. Running the work beside the window fixes both problems. It needs a job object that owns the input, shows a progress dialog, reports through a finished(written, error) signal, and can be cancelled or destroyed midway without leaving a partial file. The builder already walks tracts and hazard tables in order. Giving tract_section a callback after each table is a natural place for progress and cancellation checks. Atomic saving should probably mean an abandoned write leaves nothing in the folder, but I still need to confirm how the temporary file is cleaned up when the job stops.

Threading has a cost. A lookup indexes its tables on first use, so the report cannot share the window's lookup while the window keeps using it. The menus should build a TractLookup of the report's own and move it into the input. While a job runs, the Save Community Report item should be disabled. Its end should either show "Saved the community report to …" in the status bar, show the cancellation message, or report the error through tell_failure. Fonts must also work on the worker thread. The test checks that the tract heading and the last word of the tall row both appear in the PDF made by the job.

For pagination, I want an explicit table model rather than trusting QTextDocument's page breaks. PrintedTable should split rows into TablePiece values. Each piece records its first and end rows, the line a split row starts from and the line it stops at, with kWholeRow meaning the row is complete. It also records its height and whether it is a continuation. This makes the rule testable: every piece fits its room, consecutive pieces pick up exactly where the last stopped, and the last piece ends with whole rows. A tall row should begin below a short one rather than start on a fresh page. It should be cut between lines, and each continued page should carry "Tract … — Drought (continued)" and the subsystem marked "(continued)". Every piece after the first should get a whole page of room, not the leftover space of the first page.

Header filter lines should map normalized labels back to the knowledge base's spelling, so header_filter_lines needs the mitigation data. A label the knowledge base lacks stays as given, for example "a retired asset". I'll compute the lines once in the builder's constructor.

The tract title needs each value wrapped with bidi_isolated, so that an unclosed override in the county reverses only the county and ", Alabama" still reads normally. SAIDI should use scientific notation past some size, so 1e300 prints as 1.00e+300.

For tests, I'll add a hostile tract to the fixture with a drought row of 1500 numbered words and a county containing the override. The tests should check the following:
- every word appears exactly once and in order;
- the row spans at least three pages with continued headings;
- using pdftotext -bbox, nothing lies in the band below the 15 mm margin and 14 pt footer except footer words and page numbers;
- a job finishes while a 1 ms timer keeps ticking;
- cancel, or destroying the window, leaves an empty folder.